The editing keys only work on the typed spreadsheet. When a CSV file is opened, the table that shows it ignores Copy, Cut, Paste and Delete. That makes it hard to fix a value or bring data in from another program. Those keys should act on the imported table the same way they act on the sheet. A paste with more than one selected range should still warn the user. When a paste has something to report about how the text was read, the window should be able to show that to the user.

The copy, delete and paste work currently lives in member functions of SpreadSheetWidget. onCopy sorts the selected indexes and groups them into rows of display text in copyBuffer. onDelete blanks the display data of every selected item. onPaste writes copyBuffer from the top-left of the selection and clips it at rowCount and columnCount. bindEditingKeys takes a SpreadSheetWidget*. It creates widget-context QShortcuts for the four standard keys and connects sPaste to onMultipleSelectionPaste. Everything is typed to the sheet, so a plain QTableWidget cannot receive any of it. The table built from an opened CSV file is such a plain table, and the new import test checks that it is not a SpreadSheetWidget.

One option is to make the imported table a SpreadSheetWidget. I don't want that: its internal copy buffer and its sPaste signal have nothing to do with an imported file. Instead I'll move the cell work into free helpers that take a QTableWidget*. Those are the block read from the selection, clearing the selected cells, and placing a block inside the table's bounds. The sheet's copy and delete members become one-line wrappers around them, and its paste keeps its own checks before calling the placing helper, so the sheet keeps its current behaviour. bindEditingKeys then takes a QTableWidget*, and the shortcuts and their receivers hang off that table.

The multiple-selection warning also has to become a free function that takes a parent widget, because a plain table has no sPaste signal to emit. The clipboard code can then emit sPaste when the table is a sheet and call the warning directly when it is not. To keep the existing translations, the warning strings should keep using SpreadSheetWidget::tr as their context instead of a bare tr. The sPaste connection in bindEditingKeys is only made when qobject_cast finds a SpreadSheetWidget.

Pasting foreign text now has more to tell the user. It can probably drop a header line or turn decimal commas into points. So the paste path returns a note string, and bindEditingKeys takes a callback that receives it. The main window can probably route that callback to its status bar. The callback is only called when the note is non-empty and the std::function is set. A caller that doesn't care can pass nothing, and an ordinary paste stays silent.

Edge cases: Delete on a plain table must leave items in place and only clear them. Paste with no selection must do nothing, and with several ranges it must show the warning exactly once on either kind of table. With <algorithm> and <functional> no longer needed for the moved bodies, I'll drop them here. But the new signature still uses std::function, so the header probably has to bring in functional. I also need to check every existing caller of bindEditingKeys, since it now takes the extra argument. And the main window has to bind the keys on each newly imported table, not only on the sheet.

Tests should cover a real import through the main window. After an import, copy, paste and delete on the imported table should work through the key sequences, and any paste note should appear where the window reports it. Tests should also cover the foreign text reading: decimal commas, a header line, and blocks that must not be converted. The existing sheet clipboard tests should keep passing unchanged, to confirm that routing the members through the free helpers did not change the sheet.